When a rename action fails on a row in the preview, the row silently keeps its old name. No record says which row failed or why. The preview should remember, for each row, the first failure its actions hit, along with its line number and description, so the user can be told which rows did not rename and the reason.

Today previewRow runs each checked action on the row's working name inside a try block. It catches vb::Error and discards it. Most appliers go through applyGuarded, which also swallows the error and hands back the unchanged name. So a failure leaves no trace except whatever an action writes into run.ActionFailures. I want each row to carry one failure text, the first one it hits. Threading a return value through every applier would touch every action signature. Instead, applyGuarded reports through a thread_local pointer, ActionFailureSink, which previewRow aims at a local QString for the duration of the row. A small RAII scope restores the previous pointer even if something unwinds.

The failure text comes from three places, and the first non-null one wins. The first is the sink. The second is an error escaping action->apply itself. The third is growth of run.ActionFailures past the size noted at the start of the row, where an empty entry becomes "empty name". At the end, a non-null failure goes into run.FailedRows with rowNumber. runPreview clears FailedRows alongside ActionFailures. The FailedRows member still needs declaring, probably as pairs. Tests should check that a failing row is recorded once with the first message, that a clean row is not recorded, and that the list is cleared between runs.